The ModulationChain class does not follow the project's formatting conventions. Its constructor initialiser list is packed onto one line, and the case labels in the visitor switch carry padded spacing. Bring both into line with the house style so the file reads consistently and future edits give cleaner diffs.

The constructor of ModulationChain binds its three engine references, wobbler, rumbler and shaker, in a single-line initialiser list. In the switch that dispatches the visitor by index, cases 0 and 1 put two spaces after the colon, apparently so their bodies line up with the default branch. Behaviour is fine. The issue is only style: the house convention is probably one member per line in initialiser lists and a single space after a case label, without column alignment. Aligned columns have to be re-padded whenever a label changes, and a packed initialiser list makes adding a fourth engine a noisy one-line edit.

I am splitting the initialiser list into one member per line, keeping declaration order, and reducing the case spacing to one space. I am leaving default as it is. I am not re-aligning anything or touching logic. Nothing compiles differently, so no test is needed beyond the build still passing. Other files probably want the same treatment, but that is a separate check.